An atlas loaded from glyphkiln's files holds only glyph rectangles and placement. The font's line metrics, its kerning, and the characters it has no glyph for are absent. Today each tool that needs these facts (the inspector's render, the BMFont export and the previews) works them out privately and passes them alongside the set. Library users cannot get them at all. The wanted outcome is for each glyph set to carry these facts itself, with a clear sign of whether they are known, so that any caller can lay out kerned, multi-line text from an atlas.

Right now a GlyphSet in the reader header holds just a name and its glyphs. The files carry no line metrics and no kerning, so the inspector computes them through its own font_facts code. It then threads a nullable FontFacts pointer through renderText, coverage and place. When that pointer is null the code falls back to a metric derived from the glyphs. Every consumer repeats the same "facts or not" plumbing, and outside code has no type to hold such data. I want the facts to live on the set, so that layoutText and the exporters can read set.facts directly.

I will put plain value types into the public reader header. LineMetrics holds ascender, descender and lineHeight in whole pixels, meaning FreeType's 26.6 size metrics shifted right by 6. KerningPair holds two byte characters and a signed amount added on top of the first glyph's advance. FontFacts holds a `known` flag, the metrics, the kerning and the missing characters. I prefer an explicit `known` bool to std::optional. A loaded atlas can then always hand out facts.metrics and facts.kerning as empty, zero-valued fields, and callers check one flag. That matches the existing `facts != nullptr ? facts->metrics.ascender : lineMetrics(set).base` style in the tool. The reader itself never fills the facts. Only buildAtlas, or the add-facts functions in glyphkiln.hpp, set them, and the header comment says so.

Two orderings need to be documented because comparisons and searches may rely on them. Kerning holds nonzero pairs only, ordered by first and then second. The missing list is ascending, and it names characters whose glyph in the set is the font's placeholder. I also add equality operators for all three types. Tests and the add-facts code can then compare facts as wholes, for example to check that rebuilding from the configuration gives the same facts buildAtlas produced.

Other changes go with this. The inspector's coverage and place drop their FontFacts pointer in favour of layoutText and set.facts. Its local kerning lookup moves to scanning set.facts.kerning. The include paths move to glyphkiln.hpp. Tests should pin down several things. A freshly loaded atlas has known false and empty vectors. buildAtlas yields known true, with ordered nonzero kerning and an ascending missing list. The equality operators treat each field as significant, so a difference in any single field makes two facts unequal.